LOOKUP rejects array arguments. A formula such as LOOKUP(2.5,{1,2,3},{"a","b","c"}) fails with "Wrong type of argument to function LOOKUP" even though the spreadsheet accepts it. This matters now that calculation can produce array values, both constants and array results. LOOKUP should accept an array as the lookup vector, the result vector or a two-dimensional lookup table, and search it exactly as it searches a cell area. Separately, COUNT should judge whether a direct text argument is a number by the same rules the rest of calculation uses, including the book's date system.

Today `TFunctionCall::Lookup` turns each argument into a `TVector`: a sheet, a first cell, a length and a direction. `TVector::At` only gives back a column and row. Every read then goes through `c_.CellValue`, both inside the binary search and for the final result. The `vectorOf` switch handles refs and areas and throws for every other kind. The new `fvkArray` kind therefore lands in the default branch and raises the type error. The cause is simple: a vector can only describe cells.

I want the vector to describe either cells or an array's values. I also want to keep the existing shape logic (more columns than rows means search the first row and return from the last row, and the one-dimension check for the result vector) unchanged. So `TVector` gets a pointer to the array value, and `At` takes the calculation and returns the value itself. For an array it indexes `Items` at row times `Col2` plus col. For cells it calls `CellValue`. In `vectorOf`, an array sets that pointer and then poses as an area from 0,0 to `Col2 - 1`, `Row2 - 1`. The code after the switch then needs no new cases. The catch is that for arrays `Col2` and `Row2` are counts, not last indices. I must subtract one for the bounds but use `Col2` unchanged as the row stride. I also need to check that the code which fills the `last` vector carries the array pointer over. It probably copies the whole vector, but that needs a look. The pointer refers into `args_`, which outlives the call.

The alternative the code suggests is to copy array values into some cell-like store, or to special-case arrays at every read site. Both duplicate the shape handling. Reading through `At` keeps one path. While I am in here, I am moving the binary search out into a free `ApproximateMatch(n, orderAt)` next to the other shared helpers. Its behaviour is kept exactly: it finds the last sorted value not above the target and steps over cells of other kinds. The reason is that the other approximate-match functions probably want the identical search, and it should not be copied. The order callback now reuses one `TFormulaValue` instead of building one per probe.

Edge cases come next. An array with no `Items`, no values, or a value count that is not `Row2` times `Col2` should fail the same way a bad area does. `vectorOf` returns false, which yields error 3 unless the argument carries its own flag. A two-dimensional array passed as the explicit result vector must still hit the one-dimension rule. If the match falls past the result vector's length, or nothing is found, the result stays #N/A (error 7). An empty result still becomes 0, whichever source it came from.

For COUNT, `TextToNumber` now needs to know the book's date system. That is why `TCriterion` gains a `date1904` flag. Here I call `c_.TextNumber`, which presumably passes the calculation's own setting along. Any other caller of `TextToNumber` in this file will need the same treatment, so I should search for them.

Tests should pin down several cases:
- LOOKUP over a one-row and a one-column array constant, with and without a separate result array.
- An array lookup vector with an area as the result, and the reverse.
- A 2x3 and a 3x2 array used as the table, to confirm that the direction and last row/column rules match areas.
- A value below every element giving #N/A.
- Mixed-kind items being stepped over.
- A malformed array giving #VALUE!.
- The existing area-based LOOKUP results staying identical.
- COUNT on a date-like text argument in a 1904 book.